The C++ sources don't match the project's formatting style. Several lines in the process-running code run past the column limit: the deadline computation in run_process, and the read-error branch that closes a pipe. The empty retry loops around waitpid are also spread over two lines with an empty body. Other files have the same drift. I want this file, and the rest of the tree, laid out the way the formatter produces it. Behaviour must stay exactly the same. That keeps later diffs limited to real changes and stops format checks from flagging these lines.

Right now run_process computes the remaining time with one long statement: a duration_cast to milliseconds of the deadline minus steady_clock::now(). Inside the poll loop there is a long else-if. It closes either out_pipe[0] or err_pipe[0] when read returns 0 or fails with an errno other than EINTR or EAGAIN. Both lines are wider than the configured limit. The waitpid retry loops in run_process and in the detached reaper thread in spawn_detached are written with an empty brace body split across two lines. The formatter's settings want that body collapsed to a single line.

The fix is to apply the formatter's output as-is rather than re-wrap these lines by hand. A hand-made style would just drift again on the next run. So the assignment breaks after the equals sign, with the cast on a continuation line. The else-if body moves to its own indented line under the condition. Both waitpid loops end in an empty brace pair on the same line. The same pass reaches the other sources as well. The HTTP client's timeout arithmetic, the interrupt-handler read loop, the content-provider lambda, the history code and the notifier all get the same treatment, so the whole change stays mechanical.

None of this changes tokens or control flow, only whitespace and line breaks. One thing to watch is the un-braced else-if, since moving its body to the next line must not attach it to a different if. It still belongs to the same else-if. Existing process tests should pass unchanged, and they are enough. A format check in CI that reports no diffs afterwards is what confirms the change.